The `info` output labels the chip's details remark as "status", and the JSON key is also `status`. That reads as the device's general state, but the remark is really about the developer panel's procedures. Both the text output and the JSON should name it for what it is, so users don't misread it. An empty remark should show something readable in the text output.

Today `InfoText` writes `details.statusText` under the label "status", and `InfoJson` stores it under the key "status". Next to the "update" line and the JSON "state" field, a reader easily takes it as the device's overall condition. In fact the details display's status concerns the developer panel's procedures, with messages like "The chip not support Firmware Update!". Renaming is the honest fix, and I keep the value itself unchanged. The text label becomes "panel" and the JSON key becomes "panelStatus". In the text form an empty `statusText` prints "(no remark)" instead of a blank line. JSON keeps the raw empty string, so scripts can test it directly.

Renaming the JSON key breaks consumers that read "status", so docs and any scripts using it probably need a look. The tests should pin the new "panel:" line in `info` output and the "panelStatus" key, including the empty-string case for the older bridge that reports "Unknown" flash type.